Every end-to-end driver opens with the same hand-written block. It forces the real X display, builds its own Qt application, and checks for the program path, printing a usage line if it is missing. These copies can drift apart. The start should be written once and shared by all drivers, with the same behaviour.

Today each driver's main sets QT_QPA_PLATFORM to xcb and constructs a QGuiApplication. If argc is below 2, it prints "usage: %s PATH/TO/P2_Vantor" and returns 2. Otherwise it passes QString::fromLocal8Bit(argv[1]) to startProgram. I'm moving all of that into the shared e2e header as a DriverApp that owns the application and the path. The one ordering constraint is that the environment variable has to be set before QGuiApplication is constructed. Setting it in a constructor body runs too late, because members are built first. So a small base, OnRealDisplay, does the qputenv, and DriverApp inherits from it. Base constructors run before members, so the variable is set before app_ is built. argc is taken by reference because QGuiApplication requires that.

Each main then only checks whether programPath() is empty, returns 2 if so, and hands the path to startProgram. One edge case changes: an argument given as an empty string now also counts as missing and prints the usage line. A check should confirm that a driver run without arguments still prints the usage line and exits with 2, and that the program still opens on xcb.